Keyed 16-bit blits of small sprites are slower than they should be. Most sprites are narrow (often 14 or 16 pixels wide) and are drawn thousands of times per frame. On SSE2 builds only the first multiple of eight pixels in each row goes through the vector path, and the rest of the row falls back to a per-pixel loop. For a 14-pixel sprite that leaves six of fourteen pixels on the slow path. The tail of each row should run close to vector speed. Output must stay pixel-exact, including blits whose source and destination are the same surface.

Right now `CopyRowsKeyed16` loads eight source and eight destination pixels at a time. It compares the source against a broadcast of the key and keeps the destination wherever they match. Whatever is left of the row after the last full group of eight goes through a scalar loop that writes `s[col]` unless it equals `key`. For wide surfaces the scalar tail hardly matters. For sprites it is a large share of the work. A 14-wide row does one vector and six scalar iterations. A row narrower than eight never touches the vector path at all.

The fix I want is to finish the row with one more vector placed so that it ends exactly at `w`. That vector overlaps pixels the loop has already done. This is correct because the keyed select is idempotent on the destination. A pixel whose source is the key keeps whatever is in the destination, which is already the right result. Any other pixel simply receives its source value again. When `w >= 8`, I load at `w - 8`. When `w` is between 4 and 7, I use two 64-bit loads and stores, one at 0 and one at `w - 4`. Together they cover the row with some overlap. I also move the compare-and-select into a small inline helper so the body, the tail and the half-width case share it. Below four pixels the scalar loop still handles everything. Every vector branch sets `col = w` so that loop is skipped when it isn't needed. A masked store or a byte-shuffle tail would avoid the overlap, but SSE2 has no cheap masked store for 16-bit lanes, so the overlapping store is simpler and cheaper.

The idempotence argument only holds if the first store cannot change the source read by the second one. When source and destination are the same surface and the rectangles overlap, the overlapping vector may read source pixels the previous store just overwrote, and the result would differ from a left-to-right copy. So `CopyRowsKeyed16` takes a `sameSurface` flag. When it is set, the function skips the overlapping tail and keeps the scalar loop exactly as before. The full-eight body loop behaves as it does now in both cases.

The caller in `BlitFast` has to pass `dst == src`. That is the only call site I'm changing. The non-SSE2 branch still calls the generic `CopyRowsKeyed<uint16_t>` and needs nothing. I should still check whether anything else calls `CopyRowsKeyed16` and would need the extra argument. Unaligned loads are already in use, so reading from odd offsets like `w - 8` adds no alignment concern. All loads and stores stay within `[0, w)` of the row.

A test should compare the result against a scalar reference for every width from 1 through about 24, at several heights. Sources should mix key and non-key pixels, with key pixels placed inside the overlapped region especially. Widths 4 through 7, 8, 9, 14, 15 and 16 are the interesting boundaries. It should also cover blits within one surface where source and destination rectangles overlap horizontally in both directions, confirming they match the plain left-to-right behaviour. Finally, it should check that pixels just past `w` in each destination row are never touched.